A hostile archive can declare an uncompressed length that its compressed stream could never produce, and the reader trusts it. Fuzzing found a 5-byte stream claiming 2 GiB, and the reader reserved all of it. Such entries should be refused with a clear error instead.

Today the reader appears to take an entry's declared uncompressed length at face value and size its output for it before decompressing. A small stream can therefore make it allocate gigabytes. Whatever the format's maximum expansion per compressed byte is, a declared length above compressed size times that factor is impossible. The test data fixes the factor: five bytes can yield 40 at most. I would rather reject the entry than only cap or grow the buffer. A cap still lets the lie travel further and gives a vaguer failure. Checking against the bound gives a precise message, "entry N (name) is longer than its stream can hold", which names the index and the entry.

The multiplication should be done in a wide enough type that a large compressed size cannot overflow it. The check belongs where both the "+" and "?" operations reach it. The test should pin the boundary exactly. 0x7FFFFFFF and 41 are refused with the new message. 40 passes the check and then fails in the ordinary way, with "Decompression error for victim", because the stream does not actually produce that much.